When "Display Messages" is turned on, newly arrived messages should open on their own once processing of downloaded mail finishes. Today nothing happens after processing ends, so users still have to open each new message by hand, which defeats the point of the setting.

In main, the leftover-processing callback calls processing.Start() and nothing more, so the window never learns that processing has ended. The mail commands object already has OpenMessage, which marks a received message read, and the header store can tell which items carry mfNew. What is missing is a notification at the end of processing that leads to opening them. I plan to pass a completion callback into processing.Start that calls window.Commands()->ProcessingFinished(). That means Start needs a version that accepts a callback, which still needs a look.

ProcessingFinished starts a single-shot ViewTimer of 100 ms rather than opening windows directly inside the callback. When the timer fires it checks cfg::DisplayMessages and then opens every header that has mfNew. A test should cover both cases. With the setting off, no viewer opens and mfNew stays set. With it on, the new message opens and loses mfNew, while a message already read stays closed.